When a file is opened, the student-sessions record's triggers are made quietly inside the students area's make step. If that fails, for instance on a full disk, start-up is never told and carries on. Start-up should make these triggers as a step of its own, before the makes, and stop with a clear message when it fails.

The Area struct lets an area declare records it keeps: recordsNeeded says whether they are missing, and makeRecords makes them with a QSqlError. Start-up already treats dashboard totals this way, with an isNeeded and run step that reports errors. The students area, though, calls StudentSessions::ensure(db) from its make with no error passed, so a failure there is silently dropped. The trigger set is also growing: a before-insert note and a gone-after-insert cleanup for REPLACE. That makes a failed or half-made trigger set more likely to matter.

I'll add two optional members to Area. triggersNeeded reports whether the triggers are missing or stale, and makeTriggers makes them. The startup steps loop over the program areas and turn each one that has makeTriggers into a Step. Both stay empty for areas that keep no triggers, and the loop skips those areas. The students area wires triggersNeeded to a new isComplete check and makeTriggers to ensure with its error. Make keeps calling ensure, which then finds nothing to do. A test should pin down two things: a trigger failure stops start-up with the error, and a file whose triggers are already complete is only looked at.